The confirmation box can be closed or hidden without the user answering yes. When that happens, the action it was asking about stays pending. A later confirmation could then carry out the wrong action. Dismissing or hiding the box should drop the pending action, so only an explicit yes ever acts.

OnFrameMessage handles frame closes by slot. The game frame asks first, slots 4 to 6 end the launcher, and other slots hide. It also handles confirmations, the plug-in setup request, and the rule that the main window never shows beside a shown game frame. A confirmation's yes hides the slot and then does what pendingConfirmation asked for. Nothing is documented for the other case, where slot 3 is hidden by a close, a no, or HideAllFrames. In that case pendingConfirmation probably survives and gets acted on by a later yes.

My plan is to clear the pending action wherever slot 3 is hidden, not only in the close path. That way HideAllFrames and any other hide route are covered too. The yes path has to read the pending action before the hide clears it, or it must be ordered carefully. The header comment should record the dismissal handling and the rule that slot 3 forgets its pending action when hidden.

Tests should pin down three things. A close on slot 3 followed by a later yes does nothing stale. HideAllFrames clears the pending action. A yes still performs the action, including a quit with the right end code.